An AMC motion file can only name its skeleton by an absolute :asf path. A relative path, meant to name a skeleton kept beside the motion, is refused on write. Relative paths should be written as they stand and read from the motion file's own folder. The round-trip fuzzer should generate them too, so the writer and reader stay consistent.

The writer's asfPath check refuses any path that is not absolute. Paths are also resolved with BtAbsolutePath, which collapses ".." as text, so a ".." that climbs out of a symlinked folder lands somewhere other than where the filesystem would go. The fix has two parts. Where the AMC header reader, OBJ material and map lookup, and ASF skin and load join paths, the code switches to BtReachedPath, which climbs out of a link from its target. The writer then accepts a relative asfPath, provided expanding the environment leaves it unchanged and still relative. It must also survive being joined to a base with one "/d" per ".." plus one more: after that join, neither trailing blanks nor a final carriage return may surface. Otherwise the line would read back as another path.

In the fuzzer, header() produces a path with no leading "/" half the time. expected() has to mirror the reader: a non-null relative asfPath becomes BtReachedPath(path, "/fuzz"). This assumes the harness reads the motion from "/fuzz", which I should confirm in roundtrip_support. That needs toolkit/file.h. The test should pin down that relative paths round-trip to the resolved form, and that odd ones, such as those with trailing blanks after "..", are refused instead of silently changing.